When Next is held back in a wizard, the label beside it shows only the first unfit field's reason, with no field name. With several bad fields, the user typing in one may be told about another and can't tell which field is meant. The label should name the field, and it should prefer the field being typed in.

Today heldFieldProblem walks m_heldFields. For each field on the page of the step it is given (any page for -1), it asks the field's WizardFieldValidator for a problem and returns the first non-empty one. It runs on Show and Hide events, so option frames that appear or disappear update it. Focus plays no part, so a field the user is fixing can be masked by an earlier bad one.

I'll have the lookup return the unfit field itself rather than its text, so the caller can read both accessibleName and the problem. The field with focus wins over the first unfit one. fieldsGood becomes a null check on that. Since the winner depends on focus, the event filter should also react to FocusIn. When the name is empty I fall back to the bare reason, and when there is no validator the label clears. The header comments need the same update.

The test types into the top-margin field and pins FieldProblem's text to its accessible name, then ": ", then its tooltip.